The window is gaining a "Live" check box. With it on, builds follow the controls as they change. Settings files and an export's landscape.json don't record whether it is on, so reopening a saved file always comes back with Live off. A file should carry this choice the way it carries the other view controls. Files that don't mention it should open with Live off.

Today KeptSettings holds the kept controls' positions plus DefaultTexture. SettingsJson writes "format", "version", every kept control in table order, and then "default-texture". An export's landscape.json starts from that same object and appends its own entries after it. Nothing in it says whether the window's builds follow the controls. Live is a window toggle, not a PanelControl with a key in the table, so it doesn't belong in the table or under IsKept. I'm giving it its own member, bool Live, next to DefaultTexture. It gets its own entry key, "live", declared beside kDefaultTextureKey, and it is written right after "default-texture". That keeps the layout stable: table order first, then the two extras, then whatever an export appends.

Live defaults to false, so a file without the entry reads as off. That means kSettingsVersion can probably stay 1. The defaulted operator== picks up the new member by itself, so a change to Live alone counts as a settings difference. The file's header comment needs to describe "live" as true or false. The parser, which lives elsewhere, still needs a look. It has to accept a missing "live" and should reject a value that isn't a boolean, the way the other entries are checked. The window also has to load Live into its check box and read it back when saving. Tests should pin down several things. A round trip must keep Live both on and off. A file lacking "live" must give false. "live" must come right after "default-texture" in the output. A settings object that differs only in Live must compare unequal.